The OpenEXR fuzz target calls both readers of a crafted file but throws their result codes away. So a reader can return a code that no one expects and the fuzzer never notices. Any code outside the documented set should make the fuzzer fail.

Right now the harness maps the input to "in.exr". It runs openExrRange through hostcall::guard, so any tinyexr exception becomes a code. Then it runs openExrLibraryRange over the same bytes. Both return values are dropped. The fuzzer therefore only catches crashes and sanitizer reports. It misses the case where an export turns a failure into a code that is not in the published list for OpenEXR. That matters because callers switch on those codes.

I want to wrap each call in requireListed with the "OpenEXR" format name. It checks the returned code against that format's listed codes and aborts on anything else. This keeps the guard around the tinyexr path, so exceptions still become codes first and are checked after that. The helper probably lives in the shared fuzz support code, next to fuzzInputFile. I need to confirm it exists and that OpenEXR's list includes every code both paths can return legitimately, success included. A seed corpus run should pass cleanly. A deliberately unlisted code should trip it.